When every thread of a reactor is busy and the watch's look runs that reactor's ready work itself, the look reads and completes fresh request heads on its own thread. Doing so can take a new read buffer and build a parser. While many threads are being created, new memory can stall behind the changes to the process's mappings, so one look holds back the other reactors and fresh requests start late. The look should only find ready work and hand it off, with the newest-waiting requests getting threads first. The reactor lock's rules over connection state should also be checked at compile time.

Today `onReadable` takes the reactor's lock and returns if the connection is closed or the receive failed. If the connection is idle, it takes a buffer with `takeBufferLocked`, emplaces a parser and marks the connection held. It then copies the received bytes into the buffer and runs `readHead`. When the head is whole it calls `serveHere`, and `threads.serve` hands the work to a thread of its own if we are inside the look. So the look does all the memory work for a fresh head before anything is handed over. `serve` also passes nothing about when the request's wait began, so the look cannot favour the requests that have waited least.

The memory is the problem. A fresh head with an empty buffer and no spare buffer means new pages. While threads are being made, each one changes the process's mappings, and those pages can wait behind them. The look serves every reactor, so a stall there delays all of them. I want the look to touch no new memory.

I will decide under the lock whether to hand the head over. That happens when `threads.inLook()` is true, the buffer's capacity is zero and `spareBuffers` is empty. I set `held` first, so nobody closes the connection meanwhile. Because the receive has already filled `received`, I store the byte count on the connection and hand a closure over with `waitBegan`. The connection stays alive through its place in `open`. The rest of the old body becomes a function that both paths call. It does the idle setup, the copy, the head read and the final locked step. A handed thread is already its own, so it calls `serveGuarded` directly instead of `serveHere`. I considered handing over every read in the look. I rejected it because the rest of a head already begun costs no new memory, and handing it over would let a trickled head pin a thread. `serveHere` will also pass `c->waitBegan`, so the ordering reaches the look.

Now the annotations. `acceptMu` already carries `REQUIRES`, so I will move the reactor and stop mutexes to `base::Mutex`/`base::MutexLock`. For that, `Reactor` has to be declared before `Conn`, so `Conn`'s fields can be `GUARDED_BY(reactor.mu)`. The analysis cannot know that a `Conn*` found in `r.waiting`, `r.deadlines` or `r.open` has `c.reactor` equal to `r`. A small no-op helper that requires `r.mu` and asserts `c.reactor.mu` states that fact at each such loop. `admitLocked` locks `c->reactor.mu` and the helpers name `c.reactor` directly, so the analysis ties the capability to the connection. `awaitRequestLocked` takes a `Conn&` and gets its `shared_ptr` from `openPos`, and `beginWaitLocked` becomes static. Condition-variable waits go through `lock.native()`.

Some edge cases. A doom that arrives while the handed thread reads is still honoured by the final locked step, which checks `doomed` after clearing `held`. The error and closed checks stay before any hand-over. The stored byte count is only written by whoever holds the connection, so it needs no lock. The tick already skips held connections. `makeRoomLocked` still skips held ones when a descriptor is needed now. A handed connection stays held a little longer than before, which only makes eviction more conservative.

For tests, the thread-pool fixture should check that requests handed over in one look get threads in order of latest `waitBegan` first. A server-level test should show a burst of fresh connections arriving while all threads serve, with each starting within the expected periods and the handed path serving complete heads. The build should also pass thread-safety analysis with no suppressions beyond the wait predicate.